The test programs read a testcase number past the range of int in two different ways. The shared unit-test helpers reject it and echo the text as typed. GridScout holds it at the nearest int. Both should read the argument the same way: values past the top of int are held at its largest value and reported as invalid, and values below the bottom are held at its lowest value.

Separately, a fatal error that happens while the OpenCL implementation is still busy, for instance compiling a kernel, must still end the run. The run should keep everything printed before it, then print the report and exit with status 1.

Today `ParseCommandLine` goes through a local `ReadTestcase`. It wraps `strtol` and, on `ERANGE` or a value outside int, calls `InvalidTestcase` with the digits as written. That is how " -2147483649x" ends up as an invalid testcase. GridScout's `ChooseTestcase` has its own copy of the `strtol`/`errno` logic, which clamps to `INT_MIN` or `INT_MAX` and returns 0. Keeping two copies has already let them drift apart.

I'll have both call one shared reader that clamps. Once the number always fits in an int, the "shown as written" path is no longer needed. `InvalidTestcase` and its length-and-text interface can go, and the out-of-range message just prints the clamped value with `%d`. So "2147483648" and "99999999999999999999999" now report 2147483647. Below the range the result is `INT_MIN`. Since a negative number in `ParseCommandLine` means all testcases, " -2147483649x" now selects all instead of failing. The tests should pin exactly that: the ferry error table expecting 2147483647 for oversized input, and the common tests expecting `INT_MIN` for " -2147483648", " -2147483649x" and a very long negative number. The header comments for `ParseCommandLine` and `ChooseTestcase` should refer to the shared reader rather than describe the parsing again.

For the fatal path, both `FatalError` versions, one writing to stderr and GridScout's writing to stdout, call `std::exit(1)` directly. When the implementation is still compiling a kernel, running the normal exit sequence probably doesn't finish cleanly. I'll route both through one shared exit helper that ends the process with status 1 after the report, and leave it to that helper to make sure the earlier output and the report are flushed. A ferry test pins this down: it makes `clEnqueueReadBuffer` fail under a busy-at-exit environment, then checks status 1, the verbose output up to the failing step, and the fatal report on stderr.